Selling a single firm or a whole monopoly group leaves no trace in the game's running journal. Buying, building a branch, opening shops, loans and landings are now all recorded, so sales are a visible gap. The journal should say which player sold what, naming the cell or cells, and for how much.

In SellFirm, the code clears the group's monopoly flag, repaints the cell frame and resets the charge label to the price. It then either returns early when AutoSale is 1 or locks buying and ends the turn. SellMonopoly calls LiquidateGroup and credits the proceeds through AddMoney. Neither path calls engine_.Note, so the journal never learns of the sale. I'll pull in the journal header and describe cells and amounts with JournalCell and JournalAmount, matching the wording of the buy and branch entries. For SellFirm the note has to go before the AutoSale early return, because an automatic sale should be logged too.

SellMonopoly is harder. Once LiquidateGroup has run, the group's cells are probably no longer easy to recover, so I capture GroupCells(GroupOfCell(state_.CurrentCell)) first. Doing this after the refusal check also keeps refused sales out of the log. The note indexes three cells, and that assumes every group has exactly three, which I still need to confirm in GroupCells. A test should sell with AutoSale both on and off and check that each note names the right cells and amount.